When the PADC OFFSET window opens, its percent and hex readouts do not show the slider's starting position. They only fill in once the slider is moved, so at the centre the percent readout does not read "0.0000%" as it does after a move. The readouts should show the slider's position from the moment the window opens, in the same form every move gives. Opening the window should not write anything to the chip.

The constructor sets the readouts' colours and the zero button's icon, then connects the slider's valueChanged to PADC_DCTrackBarChange. That handler fills both readouts, though ShowHeldValue also sets the hex readout. It formats the percent text with PadcOffsetPercentText and the hex text with HexWordText of PadcOffsetRegisterValue. It also calls StoreAndWriteWord on the offset register. Until the first valueChanged, the readouts keep whatever text they start with. The obvious fix is to call PADC_DCTrackBarChange from the constructor, but that would write the register on every open, and opening a window should not touch the chip. So I will move the display half into a private ShowPosition that only reads the slider and sets the two readouts. The track-bar handler will call ShowPosition and then store and write. The constructor will call ShowPosition once, before the connects.

A test should check the opened PADC readout at the slider's centre, and the same readout after dragging off the centre to 4097 and back to 4096; both should read "0.0000%". It should also cover the DC OFFSET readouts and the SE offset calculator's negative-zero results, which probably depend on how the shared formatting helpers handle a negative zero. Those need a look too.